Two things are wrong with the graphic panel. Before any branch is chosen, the network miniature highlights no branch, yet the sweep runs on branch 1, so the picture misleads. Also, nothing outside the panel learns when the plot is laid out again, so views drawn over the curves cannot keep up with them.

In networkChanged I pass state_.branch straight to miniature_->setHighlightedBranch. Before the user picks a branch that value is below 1, which probably means "none chosen". The sweep falls back to branch 1 in that case, so the miniature shows nothing while the curves actually belong to branch 1. Clamping with std::max(state_.branch, 1) makes the highlight match what the sweep uses, and state_ itself stays untouched. I also want to confirm that branch 0 or a negative value is really the only "unset" form. A test should check that the highlighted branch is 1 before any choice and follows later choices unchanged.

Separately, CurveView is gaining an overlay that paints over the curves, for curve memories and burnt-in images. Whoever owns such an overlay needs to know when the layout changes. redraw() already rebuilds model_ and hands it to curve_ and yAxis_. So I declare a redrawn signal in the header and emit it at the end of redraw(), after the y-axis width is set, so listeners see the finished model. A test should count one emission per redraw.